Operators must currently sign on again whenever a till reconnects, for example after a server restart or a lost link. Tills now get a sign-on token so they can resume, and how long that token lasts should be set in the server's settings file, in whole hours, with bad values rejected at startup.

ServerSettings::load reads the server section of the ini file: the database path, resolved against the settings file's directory when it is relative, then admin_password, then session_password, which gets a random secret when it is empty. Nothing sets how long a resumed sign-on stays valid. The token code in the sign-on method keeps its lifetime in an atomic, g_signOnLifetime, which defaults to a day and is read through SignOnLifetime(). So a configurable value has to come in here. I'll read signon_hours into the integer member signOnHours. An empty value keeps whatever default the member already holds, which I still need to check matches the 24 hours the server uses.

I'm choosing hours rather than seconds because that is the unit an operator thinks in. A malformed value should not be ignored quietly. If the value trims to something that is not an integer, or is below 1, load sets *error with the offending text and returns false, the same way it handles its other failures. I'm leaving out an upper limit. The parse happens on the trimmed value, but the message quotes the raw text. Whatever starts the server still has to turn signOnHours into seconds and put it into the lifetime setting. Tests should cover an empty value (default kept), " 12 " (accepted), and 0, -3 and "abc", which must each fail with the error set.